Parts of the C++ sources no longer match the project's formatter style. Affected spots include the section-title table, the `is_empty` helper, the dotted-key `lookup`, and the long summary string built in `doctor_command`. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter gives noisy, unrelated churn in later changes, and reviewers have to read past it. The source should look exactly as the formatter would leave it. In this file, nothing the program does or prints may change.

This file has four spots the formatter disagrees with. The `kSectionTitles` initializer pads its pairs into hand-aligned columns. `is_empty` breaks its boolean expression in the middle of the parenthesised group rather than after the first `||`. The `path.substr(...)` call in `lookup` runs as one long line. The summary string in `doctor_command` is a concatenation wrapped piecemeal, with each bullet label on its own line. All of it compiles and behaves correctly; only the layout is off.

The likely cause is that these lines were written or edited without the formatter, or with different settings. Other sources in the same set show the same kind of drift: the one-line `last_session_file`, the long `create_conversation` chains, and the banner test expectation. So this is a project-wide cleanup, and the file is one piece of it.

I would let the formatter rewrite these lines rather than re-wrap them by hand. Hand edits tend to drift again and fight the tool on the next run. The table alignment is a good example. The emoji in the titles make the formatter's column padding look uneven on screen, and I could hand-tune it to look tidier. But that would just be reformatted away, so I accept the tool's output.

The main risk is meaning changing inside a reflowed expression. I need to check a few things:
- The summary concatenation still joins the same operands in the same order, so the `"\n\n"` and `"\n"` separators land in the same places.
- The `is_empty` condition keeps its grouping: null, or an empty object/array/string.
- `lookup` still passes `npos` or `dot - start` as the length.

None of this needs a new test. The existing tests over the doctor output and config lookup should pass unchanged in this file, and running the formatter in check mode over it should report no differences. A formatting check in the build would pin that down going forward, if the project has or adds one.

The renderer test file needs its own look, though. Its error-panel expectation swaps the dash counts on either side of the title, so that file carries more than formatting. I should not describe the whole set as behaviour-neutral, only this file.